When exiftool prints a long reply made of many short lines, or a lot of stray output between requests, our session with it slows down far more than the amount of text explains. The time spent waiting for the ready marker seems to grow with the square of the output rather than in step with it. Replies that hold many tags, or a burst of stray lines, can then hold up a run for a long time. Reading exiftool's output should cost about the same whether it arrives as one long line or many short ones, and the replies and ready handling must stay exactly as they are today.

Right now awaitReady looks for each newline in received. For every line it copies the text into a new std::string with substr and then erases that line plus its newline from the front of received. Each erase shifts the whole rest of the buffer, so a buffer holding many short lines is moved once per line. That makes the work quadratic in the number of lines. readyNumber also takes a const std::string&, which is why the copy is needed at all. On top of that, readMore reads into a 4096-byte stack buffer, so a large reply arrives in many small chunks, and each chunk means another pass through the loop.

My plan is to walk received with a start offset and look at each line as a std::string_view into the buffer. readyNumber will take a string_view, which it can do because starts_with, ends_with, data and size all exist on views. Then I erase the consumed prefix once after the scan. The view is only valid while received is left alone, and nothing changes received inside the scan, so that holds. The early return needs care. When a ready number reaches the ticket, I have to erase up to and including that line before returning Reply::ready. Whatever follows it stays in received for the next call, just as it does today. When the ready number is still below the ticket, the loop keeps scanning. The erase at the end of the scan happens before the longestAnswer and longestStrayLine checks, so those still see only the trailing part line, as they do now. I will also make the read buffer 1 << 16 bytes so that fewer, larger reads feed the loop.

A test should send many short lines followed by a ready marker and check that the answer text matches line for line. It should check that lines after the marker are still there for the next awaitReady, and that a part line with no newline yet survives across reads. It should also cover the case where the marker's number is below the ticket and scanning goes on.